The network match test that goes from a ready room through the rendezvous to a played match can hang the whole suite. A game session that never ends blocks the test forever, with nothing saying what it was waiting for. The game ports are picked by probing for free ones and then released, so another process can take them first. Which path opens the connection window also depends on timing. I want every wait in this test bounded, each failure to name what it waited for, a stuck session to end the spawned rival too, and one fixed path through the room.

Right now `MainLoop::Pass` calls `RunGameSession()` directly whenever the loop mode is `kLoopPlay`. `RunUntil` checks its deadline only between passes, so a session that never returns blocks the test process for good. When `RunUntil` does give up it returns a bare `false`, and the `ASSERT_TRUE` reports nothing about which condition missed. The match itself is stopped by a separate stopper thread. That thread sleeps until `g_playMode` becomes `NetworkMatch`, then waits up to 60 seconds for `g_replayFrameCount` to reach 120 and calls `RequestSessionStop()`. If that request never lands, or the session wedges in a way the request cannot reach, nothing else gets the test out.

I want the deadline to apply inside the session too. So I'll run each session under a watcher that has the pass's `until`, an optional stop condition and a description. If the watched run reports that it hit the limit, `Pass` records that in `overran`, and `RunUntil` fails with both what it was waiting for and what overran. `RunUntil` will return a `testing::AssertionResult` and take a `what` string, so a failure reads something like "no enabled Room/Ready within N s". Moving the stop-after-N-frames logic into the watcher's `stopWhen` also removes the stopper thread and its `stop` flag. For a network match the condition is `g_replayFrameCount >= matchFrames`. When the watcher decides a session is stuck, `onStuck` ends the rival child through `WaitExit` with a zero wait, so a hung peer cannot hold our side open. That only works once `loop.child` is set, which happens right after the spawn.

The room setup also has a timing problem. The rival is marked ready from the start, so after the owner clicks Ready the connection window might come from the room directly or from the end of a waiting game. The old comment even says "or". I'll fix the order: the rival starts not ready, the owner readies and plays the waiting game, and a helper thread readies the rival's seat only after the waiting game has played `matchFrames + 30` frames. A small struct joins that thread in its destructor, so an early `ASSERT` return still joins it.

That order causes a trap. The waiting game's frame count is already past `matchFrames` when the match starts, and a stale count would stop the match at once. So when the session is a `NetworkMatch`, I'll reset `g_replayFrameCount` to -1 before it runs. Other play modes get only a description, with no stop condition. `matchFrames` becomes a member of the loop so the readier and the watcher read the same number.

For the ports, `FreeUdpPort()` returns a number that is free at that moment and then released. Another test or process can take it before the game binds it. The peer-pair test that starts through the rendezvous is moving to holding ports and letting each side bind whatever the system hands out, with the rendezvous passing the real port to the other side. I'll do the same here: hold both `HeldUdpPort`s for the whole match, derive `forceportbase` from `ownPort.port() - 1` as before, and pass `rivalPort.port()` to the rival process. This depends on the program really falling back to a system-assigned port and announcing it. That is what the comment will claim, and I still need to confirm it in the netplay code.

The test should still show the full path. Room/Ready becomes enabled. Both seats ready, and the connection window opens after the waiting game ends. The window reaches tick 110 with its headers. After the rival connects, a network match plays its frames and ends with `g_lastSessionResult == 0`, and the rival exits with 0. Any stall should now fail within the limit, with a named reason and, for the match itself, the rival's stderr attached, instead of hanging the suite.